When opening or writing the condition document fails, the reason sits in a member on the document, and that member lives on after the call. Callers have to read it separately, and it can hold a message from an earlier call. I want each failing call to hand its message straight to the caller that asked for it, so that no stale failure text stays on the document.

At present, OpenConditionDocument and WriteConditionFile store their failure text in m_failureMessage and clear it on success. A caller pairs the call with failureMessage(). That ties the message to the object rather than to the call. A later call that fails without touching the member could leave an older text in place. The tests also lean on it through QVERIFY2 with failureMessage(). I'd rather give each function an optional QString* error that defaults to nullptr. Callers that only care about the bool stay unchanged, and the member goes away. The open failure keeps the native path followed by "导入导出配置文件不存在！无法保存数据！". The write failure keeps the native path, "保存失败！" and the save reason. I'll rename the local holding that reason, because a local named like the parameter in the function's outermost block would not compile. Writing through the pointer only when it is non-null matters.

The command-line tool's open helper and its write step have to pass a local QString and print it. The window code that shows the exclamation box probably needs the same change, and I still need to check it. The tests should pin the exact open message when the call itself fails, and that a failed write's text starts with the native path plus "保存失败！". They should also check that isChanged stays true after a failed write.